Program updates are downloaded and installed when the file arrives whole, matches the checksum published beside it and is a program of this platform. Nothing ties the file to us as its publisher. An update should be kept only when it also carries our release signature for that file under that name. A build without a release key should fetch nothing. When a download fails, the update log should say, in English, what went wrong.

Today DownloadVersion takes the endpoint, the target path and a progress callback. It fetches "<name>.sha256" and checks that the answer starts with 64 hex digits. It then streams the file into a temporary file and renames it into place with mode 0755 only after the length, the SHA-256 and the ELF check pass. The checksum comes from the same server as the file, so it only confirms the transfer. I will add a ReleaseKey parameter and fetch "<name>.sig" the same way as the checksum, through one small-file helper whose size cap comes from the signature code. The file is kept only if the signature is good under that key. If the key does not have the expected size, I return kMsgUpdateNoReleaseKey before any request goes out. Passing the key in, and not reading it inside, keeps the function easy to test and lets it run on any thread.

A failure still returns a message number and its parameters. I will add a Detail string in English for the log, with a constructor so the returns stay one line. Transport failures also change: a redirect now gets its own message, and the transport error goes into Detail. The caller in TBrisaventDB has to pass TSelfUpdate::ReleaseKey() and write the outcome to the update log. The tests should use a key made by the test itself. They should show that a correctly signed program is kept, and that a missing, altered or foreign-key signature leaves the folder as it was.